The per-file adjustment options (--speed, --dynamic-range, --volume, --peak, --channels, --fix-stuck-notes, --keep-bars) are only understood inside the command-line parser. Anything else that wants to accept the same settings would have to copy the parsing, the range checks and the error wording, and the copies would drift. The same is true of how an output file is named inside an output folder. I want these rules available to other parts of the program, with the same behaviour and the same messages as the command line today. The build should also stop showing the false -Wrestrict warning from g++ 12 in the parser.

Today Parser::Apply handles the adjustment options itself. It branches on the option name. The integer options go through SetInteger against the Adjustments bounds (kSpeedLowest/kSpeedHighest, kLevelLowest/kLevelHighest, kPeakLowest/kPeakHighest). The two flags set m_eliminateStuckNotes and m_keepBars. --channels goes through a file-local ParseChannels, which builds a 16-bit mask from items like "1-9,11-16" and fails with a message of its own. ParseInteger, the strtol wrapper with errno and end-pointer checks, is also file-local, and SetInteger builds the "takes an integer from … to …, not '…'" text inline. None of this can be reached from outside the command-line code, so a second place that reads adjustments would have to duplicate it.

I am moving all of this into a job-level unit. It will hold ParseInteger, the integer error text, a check for whether a name is an adjustment option, and a function that applies one option to an Adjustments and returns an error string, empty on success. The new unit has no Parser and so no Fail, which is why returning a string is the simplest contract. The command line turns a non-empty result into Fail(error, 0), which is what it did before. The parser keeps its own SetInteger for the options that stay its own. That SetInteger now uses the shared ParseInteger and the shared message builder, so the wording stays identical. ParseShard also keeps using ParseInteger, now from the header. cerrno and cstdlib leave this file along with strtol, but climits and algorithm stay.

One edge needs care. The apply function treats any name that is not an integer option and not one of the two flags as --channels. That is only correct because the membership check runs first. The name list and the branches must agree exactly, or a mistyped entry would be parsed as a channel list. The flags ignore their value, as they did before. The order of the branches changes, with peak now checked before the flags, but each name still matches exactly one branch, so the behaviour does not change.

The output-naming side moves the same way. The folder case in OutputPathFor, which appends a slash when needed and then uses either the kept name (with a trailing .rmi, matched without regard to case, turned into .mid) or DeriveOutputPath, becomes a shared function in the output-path unit. strings.h moves with KeptName.

Separately, assigning the literal "-" to the optional outputPath trips a false -Wrestrict warning in g++ 12. Calling emplace("-") gives the same result without going through that assignment. I will leave a short comment explaining why, so nobody turns it back into an assignment.

Tests should check that every adjustment option still accepts its bounds, rejects values just outside them, and produces the exact old error text. For --channels, a single number, a range and a list such as "1-9,11-16" should give the expected masks, while an empty string, "0", "17", "16-1" and a trailing comma should fail with the same message as before. The flags should still work without a value. Other options, such as --output and shards, should still be routed as before. On the naming side, "song.RMI" kept should become "song.mid", and a folder with or without a trailing slash should produce the same path.